Every outgoing message on a JSON-RPC connection passes through a separate outgoing actor and its queue. The sender's thread never writes anything, and the order of writes depends on that actor running. Senders should write their own messages, whole and in call order. Requests that are still waiting should fail cleanly when the connection is dropped, even if it was never served.

Right now `connect_to` makes a `channel<OutgoingMessage>` and gives its sender to `JrConnectionCx`. The receiving end, `outgoing_rx`, goes to `JrConnection` together with the transport's `channel.tx`. So an actor inside the connection probably drains that queue, assigns request ids, tracks pending responses and forwards everything to the transport. The handle now owns shared state instead: the transport sender, an optional line sink, and the table of pending requests, guarded by a short lock. That means `connect_to` passes `channel.tx` and `channel.sink` straight into the cx and no longer creates the message channel. `JrConnection` then loses the `outgoing_rx` and `channel.tx` arguments, and its constructor and serve loop need to drop the outgoing actor. Response routing should go through `complete_request`.

I still construct the cx before spawning the transport task and the pending tasks, because they need it. One edge case is a connection that is dropped without ever being served. `close_queues` has to complete every waiting request with the "never received: oneshot canceled" error, and each callback must run exactly once. A request sent after that is refused immediately in the caller's thread. Tests should pin down both behaviours.